When the media player reports a playback error, the error overlay only shows after something else prompts the player model to refresh. It should show as soon as the error arrives, both on the first error and on a later one after a retry. Otherwise users may briefly see nothing while playback has failed.

Right now the error-overlay test calls f.model->tick() before and after f.player->report(MediaPlayerBackend::Error, ...). That suggests the model only notices the backend's error state when its periodic tick runs, so errorOverlay and errorText lag behind the actual failure. I want the model to react to the backend's error report directly, probably in whatever slot handles state reports, so the error state is set and the change signal fires right away. That is better than leaving it to polling or making the tick faster. The rest of the model, and anything else that leans on tick for error detection, still needs a look.

The test should pin down that with no manual tick at all, processEvents followed by QTRY_VERIFY shows the overlay with PlayerModel::errorText(). It should also check that after the overlay clears on retry, a second error report at position 0 shows it again. Finally it should check that errorBackButton still emits closeRequested.